The command steps that pick output names, check outputs and open sources still call Linux directly: stat, open, access and a directory test. So convert and restore cannot run against any disk but the real one. That rules out an in-memory disk for tests and any other platform. Every file question these steps ask (is it a folder, does it exist, can it be opened, is it still a plain file) should go to the disk the request carries. Behaviour and messages should stay as close to today's as that allows, so the commands can be tested without touching the filesystem.

Today `OutputFor` and `RestorePathFor` call `DirectoryExists` to decide whether `Output` is a folder to write into or a file name. `OneOutputNamed` does the same. `OpenSource` calls `FileIo::Open` with `O_RDONLY | O_CLOEXEC` into a `TFileDescriptor`. It reports `CannotOpen` with `strerror(errno)`, then runs `FStat` and rejects anything that is not `S_ISREG` with `SourceIsOther`, returning the size. `CheckRestoreOutput` treats a restore as reading standard input when `Request.TextFd < 0` is false. None of this can be aimed at a disk other than the host's, and the headers this file includes (`fcntl.h`, `sys/stat.h`, `cerrno`) tie it to Linux.

I want every one of these questions to go to a `TDisk` that comes with the request. `OutputFor` gets the disk passed in and asks `Disk.Facts(Output).Folder()`. The request-based helpers get theirs through `DiskOf(Request)`. The other way would be a global disk, which is the kind of hidden dependency I am trying to remove. A caller or test should decide which disk a command sees.

`OpenSource` changes shape. It returns a `TByteSource` opened by `Disk.OpenRead`. An `EFOpenError` becomes the same `CannotOpen` message, with the error's own text where `strerror` was. The old fstat check for "no longer a regular file since we looked" becomes `source->Size() < 0`. That relies on the disk reporting a non-regular open file that way. I need to confirm the Linux disk really does, or a FIFO swapped in after `CheckSourceFile` would slip through.

While I am here I will tidy the restore path helpers. The two-argument `RestorePathFor` and the two-argument `CheckRestoreOutput` overload only forward. In their place, one step works out the path and runs the checks together: `CheckRestoreNotText` and `CheckOutputFree`, both now given the disk, and it returns the path. A second step names the output for the request's own text. It checks the source, returns `Output` when that is a plain name, and otherwise reads the text's header through the disk to find the recorded name. Placing a held file also moves here. It goes through `NamedStep` so failures name the text and output, always overwrites and syncs, and then drops the hold. The standard-input test becomes `!Request.TextSource` in place of the descriptor check. The meaning is the same: a piped text has no path that could be written over. `ConvertOutputFor` passes the disk on to `TextOutputPath` and `OutputFor`.

Other files follow. `CommandChecks` has to take a disk in `OutputStateOf` and `TProducedFiles`. The part joiner and the streamed convert must call the new planning step instead of `CheckRestoreOutput`, and consume a `TByteSource` instead of a descriptor and size. The header for this file needs its declarations updated. Any remaining callers of the removed overloads will stop compiling, which is how I will find them.

Tests should run on an in-memory disk and pin down several things. An existing folder as `Output` yields folder plus default name, whether or not it ends in '/'. A plain `Output` is used as is, without reading the header. A missing header still raises `NoHeaderName`. An open failure gives `CannotOpen` with the disk's message. A source that reports a negative size gives `SourceIsOther`. A restore from standard input is not refused for matching the text's path. A held file is placed over the existing one.